A currency's number of decimals is read from the host currency table and trusted as is, yet it sizes display masks and amount fields. A stored value that is negative, huge, or above what amounts actually keep (five decimals) flows on silently and can produce broken masks or nonsense formatting. Reading a currency with such a value should fail with a clear error that names the currency and the allowed range. Null and in-range values should keep working as they do today.

Today HostGlobal::DatiValuta copies HS02_NRDECIMALI into CurrencyData.NrDecimali without looking at it, so any integer stored there reaches the callers. Those callers use it to build masks and amount fields, and amounts hold at most five decimals. A value like 6, -1 or two billion therefore either asks for precision that is never kept or makes a mask of absurd size. The fault is in the data, so the right place to catch it is the point where the data is read, not somewhere downstream in formatting.

I will convert the value with toInt32. If the field is not null and either does not convert or falls outside 0 to MaxNrDecimali, I throw a HostError. The message names the trimmed currency code, the raw stored text and the limit. Null stays allowed, because the existing currencyDataMayBeNull test relies on a bare currency with no decimals. I considered clamping the value quietly, but that would hide a bad row. Refusing it matches what the company schema check is getting for columns with a range, such as HS04_NRFORECAST and HS02_NRDECIMALI, and what BudgetObject is getting for the forecast count.

The test drives this with data rows. It updates EUR in HS02_VALUTE and expects 0 and 5 to read back unchanged. It expects 6, -1 and 2000000000 to throw. Five is the upper edge and must be accepted, and the very large value checks that nothing wraps around. The check is written so that every row passes only in its own branch: an accepted value must compare equal, and a refused value must raise HostError.